Float-to-int conversions across the renderer and client HUD are inconsistent. Some use plain casts, which are undefined when the value is NaN or out of range. Others use ad hoc helpers such as R_SaturateInt and HUD_TruncateToInt. I want every such conversion to go through one well-defined truncation, so large client times or odd cvar values cannot produce undefined behaviour.

In R_SetupVBOTexture the animation frame comes from static_cast<int>(R_ClientTime() * speed), taken modulo tex->anim_total, with speed being 10.0 or 20.0. That product is a double that grows with client time. A plain cast is undefined once the value leaves int range or is NaN, and the frame search loop that follows then starts from a garbage value. The world-surface animation code computes the frame the same way. Other sites already use R_SaturateInt or HUD_TruncateToInt, so the codebase has several ways of doing one job.

I'll use the shared Q_TruncateToInt from the float_to_int header here and at the sibling sites: R_TextureAnimation, the water turbulence, the r_nocull checks, beams, particles, decals, studio, the smoke cloud fade event, and the HUD timer and status bar. I won't add another local clamp. A test should pin down that NaN and huge values map to defined ints, and that ordinary values still truncate toward zero exactly as the cast did. That way frame selection stays unchanged in the normal range.